The download wizard sleeps for a fixed 10 ms after every notification it receives, and it posts every transfer progress event to the download page. The pace cannot be changed, and a faster pace would flood the window with progress events it cannot show. The wizard also logs in to whichever target announces first, never says when a second target answers, and never shows which firmware version ended up on the target after a burn. The wizard should accept `--target` to pick a target by address and `--pace-ms` to set the pace, keeping today's 10 ms as the default. Progress should stay responsive at any pace. The connection and download pages should name any other target that answers, and the download report should end with the version read back from the target, or say that it could not be read.

Today Notify posts a CFdpEvent to the target page and then calls std::this_thread::sleep_for with a fixed 10 ms. Report posts every report that passes m_reportFilter to m_pageBurn. Progress therefore reaches the window once per block, and the sleep is the only thing that keeps the user-interface thread from falling behind. I want the pace to become an option, paceMs, with 10 as the default so existing behaviour holds. It should go through a shared Pace() call, probably the same one the command-line front end uses. Once the pace can be lowered, the window needs another way to keep up.

For that I coalesce the progress. Notify stops posting the NotifyProgress download event. Report stores the transferring position in an atomic first, and only then exchanges an m_progressPending flag, queuing ForwardProgress when the flag was clear. This order means a hand-on that is already on its way always picks up the newest position. ForwardProgress clears the flag, reads the position, and sends both the transferring report and the progress event to the page. Posted events from one thread arrive in the order they were posted. So the queued hand-on still lands before the reports of the stages after the transfer, and I rely on that instead of adding extra ordering.

OnOtherTarget is called on the receiver thread and OnBurntVersion on the worker thread. Both hop to the user-interface thread with a queued invokeMethod. They refresh the link and download pages, or append the version line, or the unread line when the version is missing. Tests should check three things: at pace 0 the page ends on the final position, the transfer progress arrives before the later stage reports, and a failed read-back still adds a line to the report.